The plan renderer, view transform and picking code each take a platform pointer so they can report problems and snap positions themselves. Callers that have no platform, such as benchmarks and scratch drawings, must pass nullptr. Drawing and view code should not depend on the platform at all. The caller should decide what gets shown to the user.

At present, PlanRenderer's constructor, ViewTransform::FitAll and SetView, and PickContext all take a platform pointer. The core uses it to push notices itself. The benchmark fakes this by passing &s.platform to the renderer and nullptr to FitAll. The session header also sits under the model directory even though the session owns platform concerns. My plan is to drop the platform parameter from those signatures. The renderer will collect its notices, and the caller will pull them out with takeNotices and hand them to session::show. FitAll will return a result that session::shown turns into a bool. Snap feedback will move up into EditorContext::snap. I considered keeping the pointer and allowing null. I rejected that because it leaves the check for null scattered through the core.

This file only needs three edits: the include moves to session/session.h, the trailing nullptr goes from FitAll, and &s.platform goes from the PlanRenderer constructor. The benchmark drops the notices, which is fine because it only measures Redraw. Every other caller needs the same treatment, including the Qt and null-canvas benchmarks, the bar-mark and section-figure drawers, and EditorContext. A test should check that notices from Redraw and from a failing FitAll still reach the platform through EditorContext.